The oversampling engine always runs its saturation curve and its resampling filters on one fixed code path. A caller has no way to run the same processing on another supported instruction-set variant, so the variants cannot be compared or exercised against each other. The engine should accept a chosen variant and use it for both the curve and the filters. When no variant is given, it should use the widest one the processor supports.

Today the Oversampler constructor takes only the sample rate, the maximum block size and the offline flag. It builds one up-resampler and one down-resampler per channel through MakeResampler. In ProcessChannel it calls ShapeSamples and then ZeroNonFinite on the high-rate buffer. Nothing in that chain knows about kernel variants. CDSPResampler is gaining a kernels argument that defaults to the fastest variant, and the 2x interpolator and decimator under it are gaining one with no default. So the fix here is to take a const DspKernels reference in the Oversampler constructor, defaulting to FastestDspKernels(), and to pass it down to MakeResampler and so to CDSPResampler. I keep a pointer to it in mKernels, which means the caller has to keep that kernels object alive for as long as the engine lives. The shaping step then goes through mKernels->shape with SampleGuard::ZeroNonFiniteOutput, so the curve and the guard against non-finite samples run on the same variant in a single pass.

The plugin stores its own kernels pointer and passes it in when RebuildOversampler runs, so a change of variant only takes effect at the next rebuild. A test should run the same input through each supported variant and check that the outputs agree within tolerance. It should also check that non-finite samples after extreme drive still come out as zeros, and that the reported latency does not depend on the variant.